The update header and several neighbouring sources and tests have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned with the one below it, and the requires-clause on the templated check_update overload is laid out differently from how the formatter emits it. Bring the code back into line with the formatter so format checks pass. Behaviour must not change.

The header declares constants for the updater, among them PACKAGE_MAX_BYTES with a "300 MiB" comment and PACKAGE_SIZE_SLACK_BYTES with a "2 MiB" comment. It also declares a templated check_update for any SettingsApi that offers get_setting. That overload wraps the api in a SettingGetter lambda and forwards to the non-template check_update. The trailing comment on PACKAGE_MAX_BYTES sits one column to the left of the one on the next line. The requires-clause is indented under the template line and written on one line. The parameter list wraps at points that leave slack before the column limit. Nothing here is a logic fault. It is layout that the formatter would rewrite, so a format check over the tree would flag it.

I am re-running the formatter, not hand-tuning lines, so the result matches what CI expects. In this header, that means the PACKAGE_MAX_BYTES comment gains one space to line up with the comment below. The requires-clause moves flush with the template line, and its body breaks onto its own line. The parameters repack as tightly as the limit allows. The tokens stay the same: the constraint, the default services argument and the forwarding body are untouched. Other sources and tests get the same pass: the stats runtime, the bridge registration for download_update, and the download and stats tests. I am not testing anything new. The existing tests should pass unchanged, and a clean format check is the thing to confirm.